When a record lock is met and the system tick count is close to wrapping round, the lock retry misbehaves. Either the user is asked whether to keep retrying at once, with no silent retries, or, if the tick jumps past the wrap, the question never comes and the retry spins for the roughly 49 days until the count comes round. The question should come once, after the usual retry interval, wherever the tick count stands.

RetryWhileLocked now computes a deadline from LockRetryDeadline() and keeps retrying while GetTickCount() <= deadline. Near the top of the 32-bit tick count that deadline wraps to a small number. Every tick is then already past it, so the question comes on the first retry. The present test NearTheTopOfTheTickCountTheQuestionComesAtOnce pins exactly that, asserting that the tick is still below 0xFFFFFF10 when asked, "not after 3000 ms". Worse, when the deadline lands just below the wrap and the tick steps over both the deadline and the wrap in one jump, the tick is small and stays at or below the deadline, so the user is never asked.

I'll record the start tick instead and compare the unsigned difference GetTickCount() - start, cast to uint32_t, against LockRetryInterval. Modular subtraction measures elapsed time right across the wrap, so neither case arises. Patching the deadline comparison would be fiddlier and would leave the same trap for the next caller. After a Yes answer the start is simply reset. Whether LockRetryDeadline still has other users needs a look, and the header comment should describe the elapsed-time rule.

The test becomes parameterised over three starting ticks: 0xFFFFFA00, 0xFFFFFF00, and 0xFFFFF252, which is picked for the jump-past-the-wrap case. It counts ticks through onTick and expects exactly 8: one tick to start, six silent retries of 500 ms, then the question. As a guard, it releases the other lock after 100 ticks so a retry that never asks ends instead of hanging.